Building a string piece by piece with a loop like `s = s + "ab"` gets slow as the text grows, because each step seems to cost time in proportion to the whole string. Appending to a 1x1 string should cost about the length of what is appended, and results and errors must stay the same.

Right now `s = s + t` goes through the general assignment path. The right-hand side is evaluated into a new value, `binary_op` adds the two strings into a fresh matrix, and the workspace stores that result over the old variable. The whole text is probably copied every time, so a loop that builds a long string does quadratic work. I want a narrow case in `eval_assign`. When the target is a plain name with no args, the right side is an add whose left operand is that same plain name, and the variable is a 1x1 string, I evaluate the tail and append it to the cell in place. The tail can run arbitrary code, so after evaluating it I look the variable up again and append only if it is the same matrix and both sides are still 1x1 strings.

Every other combination falls back to `binary_op` with the tail already evaluated, so it is not evaluated twice. That covers a vector tail, a numeric tail, and a variable that was removed or replaced. A general mutable-string rework would be larger and riskier than this. The tests should cover a 1000-step loop giving `strlen` 2000, `s = s + s` aliasing itself, a string plus a two-element string vector giving q1q2, and string plus number still giving the same type-mismatch error.